Tests that mount real cards under /run/media or /media are seen by every other program on the machine, including dialogs other tests have open that follow cards put in. The card tests need their mounts isolated from the machine and other processes. They should skip with a reason when that isolation is unavailable.

The test support file today offers TmpfsMount, which mounts a tmpfs at a path, can fill it and make it read-only. Any such mount, and the loop mount the picked-card test makes under /run/media, lands in the machine's shared mount table. So other dialogs watching for cards react to it, and the machine's own cards under /media leak into what the test sees. I want a small helper that unshares the mount namespace (CLONE_NEWNS) and then remounts "/" recursively private. The remount matters because otherwise propagation from the shared root would still carry our mounts out. When either call fails, for instance without privilege, it returns a string built from strerror(errno), and an empty string on success. Returning a reason rather than throwing fits how TmpfsMount already reports a reason and lets tests GTEST_SKIP cleanly. This needs <sched.h> and a declaration in the header.

The existing loop-mount test calls this first. A new test then mounts a tmpfs over /media to hide real cards. It puts cards in and takes them out under /media/tester, and checks that the path and the title follow, through the real mount table.